The news command shows a made-up age for any item dated after the current time (it comes out as about 23 hours), and that wrong age can push up the age of the items that follow it. Such an item should show no age at all, and the items after it should show their real ages.

At the moment, Calcul_Ages never shows a negative age. The old test shows that a date half an hour ahead of now comes out as 23 hours. Ages also appear to carry from one item to the next, because the next item is never counted younger than the one before. So the bogus 23 hours probably also distorts the age of the item after it. I want a future date to give an empty age text and to leave the carried state alone. Clamping it to "0 minutes" would still suggest an age the item does not have. The same carried hours must not wrap: a date in 1900 is over a million hours old, which is past 16 bits, so the field that holds them probably needs a look.

In the news command test, I pin down the output of a feed where the first item is dated the next day and the second is five minutes old. The tab-separated line should end with an empty age for the first item, and the second should still say "il y a 5 minutes". The unit tests in the Age suite should cover four cases: a date half an hour ahead, a date one second ahead, the year 9999, and an hour count beyond 16 bits.